The main window has no way to reach several newer settings. The additions bar's rotate and flip boxes do nothing. The settings dialog has a field for a file-name pattern, but it gives no feedback on what name the pattern would produce or why the pattern is rejected. Per-format quality overrides cannot be set from the GUI. Users also cannot save a full set of settings under a name and bring it back later. All of these should be usable from the window, so a user can prepare reusable web-export setups without editing ini files.

Today MainWindow::LoadSettings reads the store into settings_ and then, under loading_, copies settings_ and writes each value into its control. It also places the window. Nothing ties E_rotate or E_flip to settings_. The ｵﾌﾟｼｮﾝ menu (u.Help2) holds only its described entries. The SettingsDialog never touches u.rename, so the pattern field neither loads nor saves nor shows a preview.

For presets, I need a way to redraw every control from settings_ without moving the window. A preset should replace the window's settings while its place and bars stay where they are. So I split LoadSettings. It keeps the store read and the positioning, then calls a new ShowSettings. ShowSettings holds the loading_ guard and the copy-and-write-back of the controls. LoadPreset can then swap in the preset's settings and call ShowSettings alone. I considered reloading the whole window from the ini, but that would move the window and mix the preset with the main store. Rotate and flip join ShowSettings. Rotate maps as index times 90, and flip maps index 1 to 'h', index 2 to 'v', and anything else to 0. The currentIndexChanged handlers write back the same mapping, and std::max guards rotate against an index of -1.

The new menu entries go after the described ones, behind a separator. The first is a "形式ごとの画質" action that opens a FormatQualityDialog, built lazily like size_fit_. The second is a "プリセット" submenu. That submenu is refilled on aboutToShow so presets saved since the last fill appear. Both get object names (FormatQuality1, Preset1) so tests can find them. Each preset name needs checking before it becomes a file name, so "../up" must be refused rather than writing outside the presets folder. The presets folder probably lives under XDG_CONFIG_HOME/velmora/presets. How app/presets resolves that path needs a look.

In the settings dialog, the rename field feeds ShowRenameExample on every edit. A pattern that PatternProblem rejects is not taken into settings_.rename, so the last good pattern survives. The label shows the problem text in red instead of a sample. A good pattern shows "例: IMG_0001.jpg → …", built through OutputPathFor with fixed sample fields. An empty pattern counts as valid and leaves names as they were. The dialog grows to 535 high to fit the row. Its done() also writes Extra/rename.

The test should run one session end to end. It first sets rotate and flip through the combos and checks the settings. It then chooses cover fit at 2x2 through the size dialog, opened by index 8 of O_gsize. For the rename field, it checks that "{name}_web" gives the exact example text, and that "a/{name}" gives a message mentioning '/' while s.rename keeps "{name}_web". Next it opens the quality dialog, checks that the jpg value box starts disabled, ticks its own box, sets 9, and expects format_quality to be exactly {jpg: 9}. Then it drops a 6x4 bmp and expects p_web.png at 2x2, which proves the cover fit and the rename applied together.

Last come presets. The test saves "web" and expects web.ini on disk, and expects "../up" to be refused. It resets rotate and the rename field, then loads "web" and expects index 1, the pattern, and quality 9 restored. It also expects the menu, after aboutToShow, to list "web". XDG_CONFIG_HOME is pointed into the scratch folder and unset afterwards, so the test never touches real config.